The scanner always reads images with the reader's extended search, and there is no way to turn that off from the command line. Users want to be able to switch the extended search with "-EXTENDED 0" or "-EXTENDED 1". Any other value should be rejected as a bad command line.

Today ScanOptions recognises only the two real-valued options and the barcode-types option, and Run never sets the extended-search property. So the behaviour depends on the control's own default, which is probably on. I will add a kExtended option kind. Only the exact strings "0" and "1" are accepted, compared directly, with no numeric parsing. If I reused the number conversion the other options use, "1.0", " 1" or "2" would be coerced into a value instead of rejected. Case goes through the same upper-cased name check as the other options. ApplyOptions puts a boolean on kExtendedSearch, and Run sets it to true before parsing so the default is explicit.

The unit test should check that both spellings are accepted and kept in order with integer 0 and 1. It should also show that "2", "-1", "1.0", "on", the empty string and " 1" each make ScanOptions return nullopt. A golden run should show that a faint label is found by default and with "1", but not with "0".